The collector's wait for a repeat's data ("data overdue") is measured against the wall clock. If the system time jumps, for example from an NTP correction, a manual change or a DST-related adjustment, a sounding can be ended as overdue for no reason, or it can hang far past its limit. The links' request time-outs use the same injectable clock. The overdue watch should count elapsed time on the same steady, monotonic clock that the links use. The boxes must still be sent the real time of day in their configuration. Tests should be able to drive that steady clock directly.

Right now the collector keeps `repeatSeen` as a QDateTime, using an invalid value to mean that nothing is awaited. `now()` returns the injected clock's QDateTime or `QDateTime::currentDateTime()`. `checkRepeatOverdue` takes `repeatSeen.msecsTo(now())` and ends the sounding once that reaches `2 * soundingTime + kOverdueGraceMs`. Because this is wall-clock time, a step in the system clock changes the measured gap even though no real time has passed. The same `now()` also fills `param.SendTime` with `toMSecsSinceEpoch()`, so the one function currently serves both elapsed-time measurement and time of day.

My plan is for `Communication::Clock` to yield qint64 milliseconds on a steady origin, with `Communication::SteadyNow()` as the default. `now()` then returns qint64 and falls back to `SteadyNow()`. Since the links probably already take their request ages from this clock, the controller's watch and the links will agree. `repeatSeen` becomes `std::optional<qint64>`. That replaces the invalid-QDateTime sentinel with an explicit "none", because a steady value of 0 is a perfectly valid time and can't serve as a marker. Every place that cleared it by assigning `QDateTime()` now calls `reset()`: `stopBoxes`, `noteAbandonedRun`, `OnEntry_SampleWaitParam` and `CheckDataPair`. The overdue check tests the optional and compares `now() - *repeatSeen` against the same limit. `noteRepeatData` presumably assigns `now()` directly, and I still need to confirm it compiles against the new type. I could have kept QDateTime with a monotonic source, but a plain millisecond count is simpler and cannot be mistaken for a date.

`SendTime` must not come from the steady clock, because its origin is arbitrary and the box would be given a nonsense time. I'll set it from `QDateTime::currentMSecsSinceEpoch()` and leave a comment saying why. The trade-off is that tests can no longer fake the time of day sent to the boxes, which is acceptable. The header comment on `SetClock` needs rewording so it's clear that it drives the steady clock only.

For tests, every existing fake clock changes from a `shared_ptr<QDateTime>` to a `shared_ptr<qint64>` starting at 0, and `addSecs`/`addMSecs` become plain additions in milliseconds. I also want a new test that starts the clock at 0, far from any epoch time, and checks two things. First, `SendTime` is within a minute of the real current time. Second, for 25 Hz × 25 periods the sounding is still SAMPLING 11999 ms after the start, then goes overdue and returns to SampleWaitParam with `kOverdue` after one more millisecond. That pins down both the boundary (`>=`) and the separation between the two clocks.